Two problems with the mail check. First, an account with thousands of unread letters scattered among read ones, for example every other letter read, fails to check against Dovecot. The single UID FETCH line grows to about 90 KB, and the server refuses lines over 64 KB. Second, once a letter dated in the future has been announced, it keeps hiding letters that arrive after that check.

Both cases should simply work. The check should count and announce correctly on large, fragmented mailboxes. A letter that comes in later should still be announced exactly once.

Today `ImapClient::UidFetch` sends one `UID FETCH <set> <items>` command for all the UIDs it is given. `FormatUidSet` already folds runs into ranges, so contiguous UIDs cost almost nothing. A scattered set cannot collapse, though, because every UID becomes its own comma-separated entry. With fifteen thousand unseen letters at odd UIDs, the header fetch line grows well past Dovecot's 64 KB limit. The server rejects it and the whole check fails.

I want the fix inside `UidFetch` rather than in the mail check. Then every caller gets it, and the mail check goes on asking for "these UIDs" without knowing about line limits. I could chunk by a fixed number of UIDs, but ranges make the number of UIDs and the length of the line unrelated. Five hundred consecutive UIDs are a handful of characters, while five hundred scattered ones are kilobytes. So I will cut the formatted set at commas by length, using a new `SplitUidSet` with a cap of `kMaxUidSetLength` (8 KB). That is far below 64 KB and leaves room for the tag, the command word and the item list.

A few rules follow from that:
- A set that fits, which includes any contiguous run of any size, stays one command, so the command count for ordinary mailboxes does not change.
- A single range is never split, even if it alone exceeds a tiny cap.
- An empty UID list yields no pieces.
- Duplicates are dropped and the order is sorted, as `FormatUidSet` already does.
- If a handler fails partway, the current command's responses are still drained and no further command is sent, so the error behaviour stays as it is for one command.

The header comment of `UidFetch` needs to say all this.

In this test file, the scattered-UID case needs `FakeImap` to enforce a line limit. I will set `maxLineLength` to 64 KB and fill it with 15000 letters at UIDs 1, 3, 5 and so on. The test should then check four things:
- The check succeeds and `KolEm` is 15000.
- The ten expected new letters come back with text, and the last has subject "n9" and body "Hello".
- Every line the server received is at most `kMaxUidSetLength` plus a small allowance.
- More than one header fetch was sent, and `Commands` equals the header fetches plus five: LOGIN, SELECT, SEARCH, the single text fetch and LOGOUT.

That needs `imap_client.h` and a `using` for `ImapClient`.

The second problem is about the newest-date rule. The comment I am writing puts it this way: the already-announced future letter must take no part in that rule, so it cannot push `ProvEm` to "now" again. As I read it, a still-future letter currently keeps clamping `ProvEm` to the time of each check. A letter dated between two checks then falls at or before `ProvEm` and is never announced. The fix in the mail check is probably to leave letters already recorded in `TAnnouncedLetters` out of that computation. I still need to look at exactly where the rule sits.

The test for this needs one server across all checks, because the announced key is built from host and port. I will share a `FakeImap` through a `shared_ptr` inside one `ScriptServer`. The steps are:
1. The first check announces the future letter.
2. I push a letter dated one second later, then wait until that second has passed so the letter is no longer in the future.
3. The second check, starting from the first check's `ProvEm`, must count two letters and announce only the new one. That letter's `DT` and the resulting `ProvEm` must both equal its date.
4. A third check must find nothing new and keep `ProvEm` where it is.